Includes across the sources use bare header names such as "fork.h" and "convert.h". They resolve only through a flat include path and hide which part of the tree a header belongs to. Includes should name the module directory, such as core/ or ui/toolkit/. Formatting should also follow one wider line limit throughout, so wrapped short functions and signatures read consistently.

The fork source includes "fork.h" and "convert.h" by bare name. The test file and the fork window include "fork.h", "convert.h", "runtime_error.h", "form.h" and "message_box.h" the same way. That works only while every header directory is on the include path, and it says nothing about whether a header is core logic or UI. I am qualifying each include with its directory: core/ for fork, convert, number and runtime_error, ui/toolkit/ for form and message_box, and ui/fork_window/ for the window header. The build's include roots probably need checking so that the project root, not each leaf directory, is what gets searched. Otherwise the new paths will not resolve.

At the same time I am reformatting under a wider column limit, presumably through a formatter config. This joins the four-outcome margin expression in forkMargin and the forkStakes signature onto single lines. It also collapses one-statement bodies like isFork and holePercent onto their signature line, and aligns trailing comments with one space. None of this touches behaviour. The existing margin, stake and runtime-error tests should pass unchanged, and the builds should compile every translation unit with the new include paths.